Each start-button entry in the run-control table records only the enabling event for its job's end. The end routine itself is a single generic function that applies that enabling and then finishes the job. Comments already talk about a search end routine and a generate end routine, but the table cannot say which one belongs to which job.

Each job entry should name its own end routine directly. That routine must stay equal to what Abort applies for the same job, so that a job that ends by itself and an aborted job leave the window's controls in the same state.

Today `run_end_routine` takes a `JobStart`, calls `apply_enabling(start.finished, enable)`, and then calls `finish_job()`. Each `JobStart` holds the control id, the job function, the run state, the started event and the finished event. The header comment on `finished` already calls it "the job's end routine: finish_search_job or finish_generate_job". The enabling-event enum also names those routines. So there are two end routines in the design, but the code has only a generic one driven by data. That is the gap.

I'll give each entry a function pointer for its end routine, placed between `started` and `finished`. The two searches share one routine and generation and correlation share the other, matching how the finished events pair up. `run_end_routine` then just calls the pointer from the entry.

I keep the `finished` event in the struct rather than dropping it. Abort still needs to apply the enabling on its own, because its abort path has already done the jobs' part. Removing the field would force Abort either to call the end routine, which would run `finish_job` twice, or to work out the event some other way. Keeping both fields means they can drift apart, and that risk is exactly what a test has to guard against.

The table literal in the run-control source needs the new member in every row. The header needs declarations for the two routines and a function-pointer alias. The existing test's expected table needs the extra column, plus an `EXPECT_EQ` comparing `end_routine` for each entry.

I'll also add a test that pins the equivalence for all four start ids. It records the enable calls that `apply_enabling(start.finished, …)` produces, then starts the job with `begin_started_job(start.run_state)`. It then calls `run_end_routine` and checks three things: the recorded calls are identical to the earlier ones, `SET_RUN_STATE` is back to `RUN_IDLE`, and `job_state()` is `JOB_NONE`. This catches an entry that pairs a search with the generate routine, and a routine that forgets `finish_job`.

The recorder has to be a plain function pointer, so it writes into a file-scope vector in the test's anonymous namespace. That vector must be cleared before each capture.

Some of the other files that change alongside this one, the CLI session code, are a separate input-handling refactor and don't touch this table.